When the Linux kernel's own HID++ driver is bound to the mouse, it takes over the wheel's hi-res mode. In that case pelmarik's setting does nothing except slow the wheel down. The status output gives no sign of this, so a user cannot tell who controls hi-res scrolling or why toggling it misbehaves. For a connected mouse, `pelmarik status` should report the kernel driver bound to the device, or that none is bound. It should also say whether the kernel or pelmarik manages hi-res scrolling, and the Mouse line should mark the hi-res state as the kernel's when that applies.

Today ctlStatusSummary prints Mode, Mouse, Receiver, Paired and the rest. mouseLine renders hi-res as just on, off or n/a, with no idea of which driver owns the wheel. The hardware info now carries a kernelDriver optional and a hiResManagedByKernel() check. The client refuses to write the mode under kKernelHidppDriver, and the hardware card greys out the switch. The text status is the one place left silent, so I'm adding a "Kernel:" line right after Receiver. I'm also appending " (kernel)" to the hi-res part of the Mouse line when the kernel manages it.

kernelLine has three cases. Under the HID++ driver it names that driver and says the kernel manages hi-res. With any other driver, such as hid-generic, it names the driver and says pelmarik manages it. With no driver it says "no driver of its own" and that pelmarik manages it. I'm deciding through hiResManagedByKernel() rather than comparing strings again, so the CLI and the client agree on the rule. The line appears only when hw.connected is true. Without a mouse, a leftover driver name would mislead.

The existing Bolt test has no driver set, so its expected text gains the "no driver of its own" line. A new table test should cover two cases, each with hi-res on. Under logitech-hidpp-device, the output should contain "hi-res on (kernel)" and the kernel-managed wording. Under hid-generic, it should contain plain "hi-res on," and the pelmarik wording. A last check should confirm that a disconnected status with a driver name still prints no "Kernel:" line.